When the keyboard's settings cannot be read, or have not been read yet, the app still lets Apply and Restore Defaults write to the keyboard. The write then sends defaults built on nothing and overwrites the user's real settings on the keyboard. Apply also treats saving the cache file and writing the keyboard as two separate results. The user is told little about which part failed. Writes should only go ahead on top of settings actually read from the keyboard. The user should be told clearly when a read or a write fails, and Apply should stay available whenever something is still left to write.

Right now `ShellServices::SaveActiveProfile` saves the cache file and `WriteActiveProfile` calls `store::WriteKeyMaps`. Each returns an int, and Apply clears the changed flag only when both return 1. `ConnectRefresh` calls `RefreshCacheFromKeyboard` and ignores the result. So the WorkingStore may hold only the defaults from `ResetSettings`. If the read failed, nothing knows that, and the next write pushes those defaults onto every profile the write touches.

The fix is to carry the facts through typed results instead of ints. `ConnectRefresh` will return a `KeyboardRead` mapped from `store::CacheRefresh`. The three cases are: read whole, an unfinished write kept pending, or unreadable. `ResetSettings` marks `working_.basis` as Unknown until a read succeeds. `KeyboardSettingsKnown` reports that basis under the store's lock. For the write I am moving the saving and writing into `store::ApplyToKeyboard`. Its outcome has a status: Written, NotCached, NotSent, Failed or Unknown. Deciding from the basis whether to send anything, and saving the cache only after the keyboard took the write, belongs next to the store. It should not be two shell calls whose order the logic has to get right. That is why `SaveActiveProfile` goes away rather than gaining a richer return type.

`TellKeyMapWrite` still tells the user about the write, but only when there is a write outcome worth reporting: Written, NotCached and NotSent. Failed and Unknown leave the messaging to the logic. The logic shows a write-failed message for Failed. For Unknown it reads the keyboard again before deciding anything. A null `link_` maps to Failed from the write and to Unreadable from the read.

`MainWindowLogic` changes to match. Apply goes through a `WriteSettings` step. When the basis is Unknown it re-reads. A whole read replaces the edits, so it says so and clears Apply. A pending write gets retried once. An unreadable keyboard gets the read-failed message. Restore Defaults has to know the basis first, because it replaces one profile's keys and writes the rest as the keyboard holds them. `OnConnected` sets the changed flag only when a pending write is kept, and reports an unreadable keyboard. The text table needs the three new keyboard messages, and the store needs the basis field and `ApplyToKeyboard`.

Tests on the logic side should pin down each write outcome against the calls made and the changed flag. That includes Unknown followed by each kind of read, and the pending retry that fails. The recorder's write results should be a sequence, so the second write in the retry can answer differently from the first. Restore Defaults with an unknown basis should read first and stop on an unreadable keyboard. `OnConnected` should enable Apply only for PendingKept.